Line breaks can only be found today through line starts, and a line's start moves when a CR ends one append and an LF begins the next. Readers, possibly on another thread, need break positions that never change once the text holding them has been appended, and a way to count breaks before any offset.

Today `append` copies the whole string and the whole vector of line starts on every call. A lone CR records a start at i+1. If an LF follows later, that start is rewritten, so a recorded entry is not final. I am moving storage to mapped blocks and chunks whose counts are atomic, and everything below a published count has to be written once. So I record where each break begins, at the CR of a CR LF. An LF appended later then never changes an entry. Line starts can still be derived from a break's start plus its length.

`breakStart(index)` is valid for index below `lineCount() - 1`. `breaksBefore(offset)` counts breaks that begin strictly before `offset`, so a CR at exactly `offset` is not counted. A test should append "a\r" and then "\nb", and check that the break still begins at 1, that the count stays one, and that `lineOf` assigns the CR LF to the first line.